The page is slow to first paint because nothing inside it gets reused: the logo is fetched once per use, and the preloaded font is fetched again when the first layout needs it. That stalls the header while font fallbacks are chosen. Resources the page already loaded should be reused, so it paints sooner.

MainWindow sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns the memory cache off, so every resource reference in the page goes back to the scheme handler. The logo is fetched once per use. The preloaded font is fetched a second time when the first layout asks for it. Layout then waits on fontconfig picking fallbacks for the header, which costs about 50 ms before the first paint. Preloading cannot help while the cache throws the preloaded copy away.

Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps a small memory cache, so repeated uses share one load. I prefer this to working around the repeats in the page itself. As a side effect, Steam's images also get WebKit's disk cache, and that cache sits in our cache folder, which I need to confirm. The benchmark's --same mode mirrors the program's WebKit setup, so its cache model and its header comment must change too. A check should count how many times the scheme handler is asked for the logo and the font during first load: once each.